The split tests are verbose and scattered. The XLFD dash-split test checks only a few chosen indices, so a wrong field elsewhere would pass unnoticed. The NUL-termination check also sits in its own test. The tests should compare whole field lists, so every field is pinned, and there should be fewer, tighter test cases.

Right now SplitOnDashesKeepsEmptyFields splits the XLFD name on "-". It asserts the size is 15 and then checks only indices 0, 6 and 11. A split that shifted or mangled any other field would still pass. The short "a--b-" case already compares against a whole Fields value, and I want the XLFD case to do the same. Spelling out all fifteen fields documents the expected split too: empty fields at 0 and 6, then "Misc", "Fixed", and so on through "ISO10646" and "1". The count check becomes part of the equality.

The separate SplitStopsAtNul test holds just one assertion. I fold it into the same test with a short comment that a NUL ends the line. It still builds the input as std::string("A B\0C D", 7) so the embedded NUL survives, and it still expects {"A", "B"}. This matches the wider test cleanup, which trims repeated checks in the other test files as well.